The class-details video list tracks its paging through a helper of its own, separate from the simpler page counter used for paged lists elsewhere. That helper also decides whether a reply replaces or appends, and remembers whether the load-more footer triggered the request. I want this page moved onto the shared page counter so paging follows one model across the app. Behaviour must not change. Page 1 still replaces the list and later pages append. A reply the list no longer waits for, such as one from an older filter or a page already shown, only ends its refresh control. A superseded pull-to-refresh leaves the header to the newer refresh.

Today the controller holds a `ListPaging m_paging`. `loadNewData` and `loadMoreData` get a `ListPaging::Ticket` from `refresh()` or `more()`. The ticket carries both the page number and a `more` flag. When a reply arrives, `accept(ticket)` returns Replace, Append or Stale. `listFailed` and `endRefreshing` ask `m_paging.isCurrent(ticket)`. `endRefreshing` ends the footer for a `more` ticket and ends the header only for a current refresh. `pagenumber()` forwards to the paging object.

The shared counter only knows pages: `restart()`, `next()`, `accepts(request)` and `advance()`. It does not know who asked, so the controller needs its own small request type. That type pairs the counter's request with a `more` flag, set false from `loadNewData` and true from `loadMoreData`. Replace versus append no longer comes back as a reply kind. Page 1 clears `m_dataAry`, which is the same rule stated directly. An accepted reply must call `advance()` before the rows are appended. The old `isCurrent` check becomes a private helper on the controller. It probably asks the counter whether the request's page is still the one it waits for; I still need to confirm that matches the old meaning for a superseded refresh. `pagenumber()` now reads `m_pages`, and the header's include and the member change with it.

Tests should pin several cases:
- A refresh sends page 1 and replaces the list.
- Load-more sends the next page and appends.
- A late reply after a filter change leaves the rows untouched but still ends the footer.
- A failed stale request ends its control without showing an error.

The shared API test base now offers `callsOf`. The catalogue tests can use it to check the page parameter of every list call, in order.